Several test files each carry their own private copy of the same small helpers: sending a vertical wheel step to a widget and checking whether it was accepted, and comparing two points within a tolerance. The copies have drifted apart and add clutter. The shared test helper header should offer these once, so the canvas, preview and staged-tool tests can all rely on one version.

Right now the shared header holds the press, release and mouse-sending helpers, plus the widget point at a canvas pixel centre, but nothing for wheel events or point comparison. So the canvas test defines its own sendWheel and near, the preview test has another sendWheel, and the staged-tools test has its own near. The copies do not match. The preview sendWheel never clears the accepted flag before sending, so its result may not really show whether the widget took the event. One near checks x and y separately, another uses QLineF length with a fixed 1e-6 tolerance.

I'll add one inline sendWheel that resets acceptance before sendEvent. I'll also add one inline near measured by QLineF length, with an optional eps defaulting to 1e-6, so keepsPointAt can still ask for 1e-9. That needs QLineF and QWheelEvent included here, and the local copies and their QWheelEvent includes dropped from each test. Since the functions are inline, each test file includes them without linker clashes. The tests should still pass after this, with the wheel tests now checking acceptance properly.